The per-column and sort structures in the table planning header have names that no longer say what they hold. "column_plan" is really everything the table is told about one column: its settled type and the options that apply to it. "sort_key" is really a column picked by --sort plus a direction. The column_names query methods also return values that callers can silently drop. Rename the structures so their purpose reads plainly, document them, and flag the lookups so an ignored result is reported. None of this should change behaviour.

Today table_plan holds a vector of column_plan and a vector of sort_key, primary key first. A column_plan carries the title, the value type, the decimal flag, by_length and the rest. None of that is a plan. It is the settled settings for the column. sort_key is likewise just a column index and a descending flag. I am renaming them to column_settings and sort_column and adding a short comment to each. That beats leaving the names and explaining them in comments, because the names are spread through the option parsing and the table building code, and that code reads better with the new names. The comment on sort_column ties it to --sort. Beside this, I mark lookup, find and find_pair in column_names as [[nodiscard]], since calling them and ignoring the result makes no sense. I also rewrap their long declarations.

Every user has to follow the rename. That means column_requests::sort, the --sort parser (whose name I change to find_sort_column to match), value_error, and the type-scanning code. In the table builder it covers add_row, sorts_decimal_text, compare_values, sorted_order and build_table. I have to check that no other spelling remains anywhere. Because the change is meant to preserve behaviour, the existing sort and column tests should pass without edits. Nothing new needs pinning down beyond a clean build, and the nodiscard marks should produce no new warnings at current call sites.